When the configuration gives `data_path` or `output["save_path"]` as plain text rather than a `pathlib.Path`, the analysis and last-position writing fail. They join paths with `/` and read `.name`, and neither works on a string. The commission is also converted with a bare float cast, so a non-numeric value raises an unhelpful error that does not name the setting. Users should be able to give these directories as strings or path-likes, and a bad commission should raise a clear error that names it.

In this file, `write_last_position` and `analyse` take `config["data_path"]` and `output["save_path"]` and use them directly. The data path goes to `read_table` and is joined with file names. The save path has `.name.split("_")` called on it to get the run id. That only works when the user passed a `pathlib.Path`. A plain string, which is the natural thing to write in a config dict, breaks with an attribute or operator error deep inside. The commission goes through `py::float_(...).cast<double>()`, which accepts or rejects values in its own way and does not say which config key was wrong.

The shared helper header is gaining `as_path`, which returns a Path unchanged and wraps text or a path-like, and `number_of`. `number_of` raises the TypeError or OverflowError that pandas arithmetic would raise and names the key. The position and context modules are moving to these helpers as well, so I use the same ones here instead of checking for strings in each place. Every read of these paths then behaves the same way. I wrap `data_path` in `analyse` once, at the point where it is read, and wrap `save_path` before `.name` is taken.

A test should run `analyse` with `data_path` and `save_path` given as strings and check that the summary and the run id match the Path case. It should also check that a text commission raises TypeError mentioning "commission", and that the default of 0 still works.